The archive tool's walk should report every damaged block header, such as a CRC mismatch, a truncated block or a size running past the end, instead of silently reading on. Callers also need the main header (solid flag, comment) after the walk, but today it is discarded.

Right now walkArchive resets the reader, sets up the input and reads blocks until the stream ends. At the end it frees the window and output block and resets the reader again. Only the error text is copied out and put back, so anything else the walk learned is wiped, including the main header with its solid flag and comment. The reader is getting a strictHeaders switch. With it set, block structure problems fail the walk. Without it, the show's fetch keeps reading as it always has and records the first problem in headerWarning. The walk belongs to the archive tool, which wants every damaged block reported, so it turns strictHeaders on right after the reset. The fetch path keeps its lenient default.

To hand the main header back, I save a copy before the final reset and restore it afterwards, the same way the error buffer is saved. I don't skip the reset, because it clears the freed pointers. A test should check that a walk over an archive with a corrupted header CRC returns false with an error set. It should also check that the solid flag and comment can still be read from reader.mainHeader after both a successful walk and a failed one.